When the saver is started by a path the ANSI code page cannot fully represent, the engine path it works out for itself can contain '?' characters. That path is then handed to a file search, which can quietly match some other file and take that file's name for the engine's. The saver should never let such a path stand for itself. It should record that its own path is unusable and stay usable where it can. A saver started by its short name should still resolve to its long path, including on Windows 95 and NT 4.0.

Today `findSaverContent` takes `modulePath()`, a growing `GetModuleFileNameA` loop, as the engine path. It then calls `FindFirstFileA` on that path to swap a short file name for the long one. `FindFirstFileA` treats '?' and '*' as wildcards. When the module name came back from the ANSI call with characters the code page lacks, typically as '?', the search can hit a different file. Its `cFileName` then becomes the engine's name, and from that the data directory and title. Nothing records that the path was suspect.

I want one source for the engine's own path that also says what is wrong with it. `thisEnginePath()` returns a path together with a `PathProblem`, and `content.pathProblem` carries that along. I resolve the long form only when the problem is `PathProblem::none`. Otherwise I keep the raw path, because feeding a wildcard path to a search is the very thing to avoid. A second check is needed after resolving. A short name can be clean while the long name it expands to still holds characters the code page lacks. So if `hasWildcard` is true of the resolved path, I mark it `PathProblem::wildcard`.

For resolving, I prefer `GetLongPathNameA`, reached through `systemFunctions().getLongPathName` because Windows 95 and NT 4.0 do not export it. When it fails or the result does not fit `MAX_PATH`, or the function is absent, I fall back to the old search. That search makes only the file name long and keeps the directory as given. If the search finds nothing, the path comes back unchanged. The comment about system.ini keeping a short path moves with this logic. The rest of `findSaverContent` then works on the already-long `enginePath`: the directory, the name without its extension, and the data lookup.

Tests should cover three cases. A start by short name yields the long file name. A path whose long form contains a wildcard character comes out flagged `PathProblem::wildcard` and is never searched. With `getLongPathName` unavailable, the fallback still produces the long file name. Callers that used `enginePath` or the title, such as uninstall and settings, probably need to check `pathProblem` before acting on the path; that still needs a look.